The sources are not laid out consistently with the project's formatter line width. Some short bodies are broken over three lines while other long lines run past the limit. Reformat them so everything matches what the formatter produces and review diffs stay free of layout churn.

In this file, DllCanUnloadNow is spread over three lines, though its whole body is one expression: it returns S_OK when qx::com::ModuleLock::Count() is zero and S_FALSE otherwise. Probably the code was written by hand or formatted with a narrower column limit. With the wider limit, the formatter puts short single-statement functions on one line, so it would collapse this one and produce noise in the next unrelated edit.

I keep this purely a layout change. I join the function onto one line and leave the return expression, the STDAPICALLTYPE convention and the extern "C" linkage as they are. DllMain and DllGetClassObject keep their current form, since the formatter would leave them alone. The same rule applies across the project: other short one-statement bodies get joined, overlong statements get wrapped, and trailing comments get realigned. No test needs adding. The existing tests, including the ones that call DllCanUnloadNow through GetProcAddress, should simply keep passing.